When the USB converter is unplugged, the ISP loader keeps trying. Bootloader entry runs through its remaining attempts and reset waits, and erase and leave do the same. Failures then report a generic message. Once the converter has gone, every operation should fail at once with "The USB converter has left the bus". A refused line (parity) setting should also be reported clearly.

Today the serial link only records the last fault code, and takeFault clears it, so the link forgets that the converter has disappeared. The loader's writeText, readExact and setLine check only whether a link exists. They call into a dead handle again and again, and resetToBootloader sleeps through every hold and boot wait. configureLine never marks a fault when it is refused, so the loader cannot say why setParity failed. I'll add a sticky m_gone flag to the link, cleared in open. It gets set when a write fails with FT_ERROR_DEVICE_NOT_CONNECTED, or when takeFault resolves to that code. It is exposed read-only as isGone. I'm keeping it apart from m_fault because takeFault must still reset the fault code once it has been reported.

configureLine should set m_fault to kFaultUnasked when it fails. On the loader side, a converterGone check should short-circuit every exchange, and the reset waits should be skipped. Tests should pin three things. Entry must stop within the attempt that first hits the unplug, with a bounded elapsed time and an exact count of sync writes. Every command must fail at once after the converter is gone, naming the cause. A refused framing must report the line-setting message.